Syntax errors in the parser give poor messages, and one mistake can give several errors. A misspelled option is reported as a bare list of accepted terminals, with no hint of the closest name. It is then repaired into a valid name, and the "=" after it fails and is reported again. Each mistake should give one clear ERROR line that says what was found and what was meant.

Today recover() builds its message from found_text and expected_text, both members of the parser. It takes the least-cost repair and always issues a blocking error. After a misspelled option is repaired, the next token can fail as well, for example its "=". That gives a second ERROR line for the same slip. I will move the message wording into a separate syntax_error_text piece that takes the tables, the token and the expected terminals. That way it can suggest the closest name, or say that a date literal needs its d. A message may now end in a question, so with_outcome has to choose between "." and the "ignored" ending to fit.

For the echo, I will keep a count, quiet_tokens_, set to kQuietTokens (2) after each error. accept() lowers it each time a real token is consumed. An error while the count is above zero is still repaired, but it gets no report. The header comment must describe this. Tests should check that a misspelled option gives exactly one ERROR line, with its "did you mean" text.